The helper that caps this process's address space (ulimit -v) while a guard lives is local to one test file and marked maybe_unused. Other test files need the same cap to check that huge declared sizes are refused rather than allocated. It should be shared test support.

Right now limitAddressSpace sits in this file's anonymous namespace. It reads the current page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then sets RLIMIT_AS to that size plus the requested room, keeping the old hard limit, and returns a shared_ptr<void> whose deleter puts the previous rlimit back. The [[maybe_unused]] attribute suggests it is only used under some build conditions, and nothing outside this file can reach it. Copying it into each file that wants the cap would duplicate Linux-specific rlimit code, so I am moving it into the testing namespace next to expectRefused, refusal and matRoads. Here I pull it in with a using-declaration.

What else has to change: the shared testing header and its source need the function with the same signature and behaviour. That includes the EXPECT_EQ on setrlimit, so the source has to see gtest. The includes for sys/resource.h, unistd.h and fstream probably need to move there too, so I should check whether this file still uses them. Existing tests that call it should behave exactly as before.